The end-to-end account tests cover a refused forced close, but nothing covers a user who simply backs out of a login dialog. Two paths are missing. In the first, the server answers sign-in with retcode 123, asking for a first password to be set, and the user cancels. In the second, the server answers with 109, the account is already in use, and the service does not allow a forced close. In both paths the console should post nothing further, stay on the login window, and not start the work session. We want a test that pins this behaviour so regressions in either dialog's cancel path get caught.

The existing E2E test for an empty in-use list and a refused forced close already checks that only one AgentLoad.aspx request goes out and that the console keeps running. What is missing is the plain "leave without acting" case for the two dialogs the login flow can open. Those are DlgBasePassword for retcode 123 and DlgBaseUserOverlap for retcode 109. Each needs a check that the follow-up page, ChangePassword.aspx or KillAgent.aspx, is never requested, that there is no second sign-in, and that the work step never logs.

The two scenarios differ only in simulator config, dialog name, the button to press, the page that must stay untouched, and whether a second button appears. So I'll write one table-driven test and use SCOPED_TRACE to tell the cases apart. Each iteration needs a fresh Console with settings written, plus a POST to /_sim/reset, so request counts from the first case don't leak into the second. I'll parse the config as JSON, which means the file needs the QJsonDocument include. On the password dialog the cancel is DialogButton1032. On the overlap dialog with forced_kill 0, DialogButton1032 should not be shown at all, which is presumably the forced-close button. I press DialogButton1031 there instead. Checking WidgetShown for DialogButton1032 against the per-case flag covers that difference.

The test should wait for the dialog window to close. It should then wait for kLoginStep to appear in the log at least twice, which means the login window came back. After that come the assertions: the follow-up page has no requests, AgentLoad.aspx was requested exactly once, and kWorkStep never logged. I should still check that StartAtLogin and SignIn can be called again after swapping the console. I should also confirm that the fixture's teardown handles a console being replaced partway through the test.